The level play has a single way to advance a step, and that way also draws: it renders the tile map and calls each object's drawing update. Tools that run a level with nobody watching, such as the level checker's confirming replay, pay for drawing they never show and need a renderer behaving like the game's. I want a way to advance the level by one step without drawing anything. Objects must be visited in exactly the same order as in a drawn step, so an unwatched run plays out the same as a watched one.

Today LevelPlay::update does everything in one pass. It renders the tile map, runs updatePlayer if there is a player, and updates the door with the player. Then it runs updateEnemies, updatePickups and updateBullets. Each helper calls the objects' update, which draws. Enemies and pickups are updated once each, with the dead or collected marked and removed together afterwards. Bullets are updated and then checked against the enemies. Nothing moves the world without drawing it.

The objects probably already have a non-drawing step beside update, since the new calls rely on step for the player, door, enemies, pickups and bullets. That needs a check against each class before I rely on it. The risk in an undrawn path is drift. A second copy of the step sequence could, over time, order things differently or skip the death sound and the level-end report. So I keep one sequence, a private advance(bool drawn) that both update and the new public step call. Only the tile map render and the choice between each object's update and step depend on the flag. Key handling, the player's death check with its sound and reportLevelEnd, the marking and removal, and the bullet target gathering stay shared. Passing the flag down to the four helpers is cheaper and clearer than writing parallel undrawn helpers.

Some edge cases stay as they are. A null player still skips updatePlayer. The door is still stepped with player.get(), which may be null. Sounds still play in the undrawn path, which is fine because headless callers probably hand in a silent audio manager. The header has to declare step and advance and the new helper signatures. The comment on step should say it follows update's order.

Callers elsewhere probably move to a shared session type that owns the keys and the level. The benchmark would keep a drawn step and the checker's replay an undrawn one, but that belongs in those files. A test should play the same key runs on one level twice, once with update and once with step. It should then compare the player's position, score and time, the enemy, pickup and bullet counts, and the reported level ends after every step. It should also confirm that a death or completion is reported in the undrawn path.